When the program is started with "--turn USER:PASSWORD@HOST[:PORT]", the relay password stays readable in its command line for as long as it runs, so other users on the same computer can see it. A parsed copy of the credentials also stays in memory after the relay has been set up. The password should stop being visible once it has been read, and the leftover copy should be cleared.

Today, read_command_line hands argv[i] to parse_relay_server, sets use_relay and moves on, leaving the word untouched. Because argv is what others see in the process listing, I will overwrite the password in place once parsing has succeeded. Editing the existing buffer is the only way to change what the listing shows. I will star out everything from just after the first ':' up to the last '@', keeping the length, so the word reads "USER:****@HOST". Using the last '@' means a password that contains '@' or ':' is still fully covered, while any ":PORT" after the host is left alone. I only do this after a successful parse, which probably guarantees that both a ':' and an '@' are present. I need to confirm that in parse_relay_server, because strchr returning null there would break.

In natchat_main, command.relay holds the parsed password until the function returns. I will wipe it right after relay_allocate, using the new wipe helper. The relay is expected to keep its own copy of the credentials, and it wipes those when it is freed. Wiping also runs when no relay is used, which is harmless. A test should check that after read_command_line the argv word reads USER:****@HOST, both with and without a port, and also when the password contains '@'.